The balance chart gets slow when the data covers many years of daily balances. Every day becomes a point on the line, so a range of decades means thousands of points, far more than the chart has pixels. Drawing them improves nothing and makes the window sluggish. Long balance lines should draw with far fewer points while looking the same: the first and last values stay exact, and no dip or peak is smoothed away.

Today lineOf builds one QPointF per date in the DatedSeries and passes the whole list to QLineSeries::replace. Thirty years of daily balances is about eleven thousand points, and all of them are kept. The chart cannot show more points than it has pixel columns, so past that number extra points only cost drawing time. I want to reduce the list before it reaches replace and leave short series unchanged.

Taking every nth point would be the simplest way to reduce it, but it could drop a single-day dip or spike, and those are exactly what a balance chart is for. Instead I will split the x-span into 600 equal stretches. In each stretch I keep the first, lowest, highest and last point, sorted by index so the line still runs left to right, and I keep a point only once when two of those roles fall on the same index. That gives at most 2400 points. Any series at or under that size comes back as it is. An empty stretch is skipped. The final stretch ends at the last x exactly, so the rounding in span * s / kStretches can't leave the tail point out. The loop needs <algorithm> and <array>.

The test should use a long series, 11000 days with one deep dip of -5000 and one high peak of 9000. It should check that the drawn line has fewer than 2500 points, that the global minimum and maximum come through unchanged, and that the first and last y values match the source exactly.